The table-driven test for the cycle start grid has grown hard to read. Its rows carry long comments, one row spreads its wake-ups over six lines, and some rows cover the same behaviour twice. Half a period late and more than half a period late sit in two separate rows, and the stall row only repeats the counting-anew-from-a-late-wake case. I want a shorter, tighter table that still pins down every behaviour the test name promises, so the next person can see each case at a glance and trust that no rule is left untested.

The test builds an array of Row values, each with a name, a list of Wake entries (time, frames defaulting to 64, rate defaulting to 48000) and the expected starts. It feeds the wakes to a CycleStart one row at a time. At 48 kHz and 64 frames a period is 1'333'333.3 ns, so half a period is about 666'666.7 ns. Every expected value in the table follows from that grid arithmetic. The rows themselves are correct. The problem is the bulk. The comments restate the arithmetic at length, and some cases overlap.

The clearest overlap is the pair of half-period rows. One checks that a wake exactly half a period late (1'999'999, with 1'333'333 expected) stays on the grid. The other checks that a wake 0.93 ms late is counted anew, and that a later wake back on the old grid pulls the grid back. All three rules fit in one sequence. First comes 0, then 1'999'999, which is 666'666 late and still within half a period, so its start is 1'333'333. Next comes 3'366'666, which is 700'000 past the 2'666'666 grid point, beyond half a period without a missed cycle, so its start is itself. Last comes 4'000'000, which sits on the old grid and is earlier than the new grid's next point, so the grid moves back and the start is 4'000'000. I checked each number against the same rule the old rows used.

The stall row, 40 ms without a cycle, exercises the same branch as any wake more than half a period late: the grid is counted anew from the late wake. The merged row already covers that branch, so I drop the stall row instead of keeping a second example of it. The test name still mentions a stall. Since a stall is just a very late wake, the name still describes behaviour that is covered. I could add a very long gap to the merged row instead, but that makes the row longer for no new rule.

The other rows keep their data unchanged. The jittered row, the new-rate row, the 2^33-frame row and the new-period row keep the same wakes and expected starts. Only their layout and comments shrink. The 2^33 row's six wake entries fit on two lines. The new-period row fits on one. The jitter comment drops a few words but keeps the 50 us offset and the list of lateness values, since those explain why every start snaps to the earliest grid. The 2^33 comment keeps the point that the grid is counted anew before frames times 1e9 leave 64 bits, because that overflow guard is the reason the row exists. I also drop the stray blank line between Wake and Row, which makes the two small structs read as one block.

For edge cases, the merged row needs the exact half-period boundary, where 666'666 is not more than half of 1'333'333.3, and a clear over-the-line case. 700'000 is comfortably past it. The boundary also depends on how CycleStart rounds half a period, so the 1'999'999 value must stay exactly as it was. The new-period row still checks a 128-frame cycle followed by a 32-frame one at 4'000'100 snapping to 4'000'000, and the rate row still covers 96 kHz and a zero rate.

Nothing outside this test needs to change, since CycleStart itself is untouched. After the rewrite the test should still assert, row by row, that each start is on the grid of the earliest wake. It should also assert that a wake more than half a period late, a new rate, a new period, or reaching 2^33 frames from the anchor counts the grid anew.